The hardware exchange tests only drive the station link through a fake, so nothing checks how the link behaves on the real serial protocol. We need coverage showing that a frame already waiting in the protocol's slot is delivered before anything still on the line, that a corrupt frame is reported as a failure rather than dropped, and that sending writes the correct packet.

Today the exchange tests in this file use a test double whose `sent` list records packets as hex strings. That proves the session's sequencing but says nothing about the adapter that sits on the real protocol. In particular, it does not pin the order of delivery when the protocol has already buffered a frame during a `receiveTick` and another frame is still arriving on the line, and it does not show what the caller sees for a frame the protocol rejects. I want a test that runs the link over the actual protocol, fed by the scripted serial device in the shared serial fixture, so I need to include that fixture header here.

The scenario schedules one good frame at time 0 and calls `receiveTick` so it lands in the slot. It then schedules a second frame at the current monotonic time whose fourth byte differs and which the protocol should probably reject. I drain `receive` until it reports `Nothing` and build a transcript, expecting "frame 10 failed". That shows the slot comes first, the payload byte is read correctly, and the bad frame surfaces as `Failed` instead of vanishing or stalling the loop. Finally, a poll sent with `unitHeader` must succeed and leave the exact expected bytes in the device's written buffer, which fixes framing and checksum on the send side too.